When a program opens its side of the pseudo-terminal, the bench's line stays at whatever rate it last had. That rate was set by the previous program's writes, so a board restarted on open greets at the wrong rate. The line should follow the rate the new program set when it opened the port.

Today, PortBanc::lire reads the bytes from pty_.maitre(), asks pty_.vitesse_bauds() for the current rate, and calls interface_.regler_vitesse before interface_.envoyer. That only happens when the program writes. PortBanc::ouvertures watches inotify events and, when it sees an open, calls interface_.ouverture_du_port right away, without syncing the rate. A program sets its termios rate as it opens the port, before we are told. So a board that restarts on open answers at the new rate while our line still carries the old one, or the one from the last program that wrote.

I'll factor the rate check into a private suivre_vitesse, declared in the header, and call it both in lire and in ouvertures before ouverture_du_port. I'll also switch ouvertures to an early return when nothing opened. Keeping the guard bauds > 0 means an unreadable rate leaves the line as it is. A test should check that after an open with a new rate, regler_vitesse happens before ouverture_du_port.